The demo images are simulated as if taken through a V filter (FILTER 'V', filter code 1). The GSC catalogue offers only blue and V/red magnitudes, so this raises the colour/filter question at every field. The demo should use no filter ('Clear'), as many amateur cameras do.

Right now the simulation constants set the filter code to 1 with the name "V". The written images therefore carry FILTER 'V'. The reader turns that back into filter 1 in the header and in the camera record, and the demo record files hold a camera with filter 1. The choice of V is the whole problem. With a V filter, the filter question comes up at every field, because the catalogue only has blue and V/red magnitudes to compare against. A clear, unfiltered setup is closer to what amateur cameras actually run. It also keeps the demo about astrometry and simple photometry. I keep the zero point as it is and only reword its comment to say magnitudes are taken as VT.

The image tests follow from that. The header test has to expect filter 7 with the message "FILTER 'Clear'". The camera-record-from-image test has to expect 7. In a separate test, the demo records' camera file check also moves from 1 to 7. Together these tests pin down the round trip: the name written into FILTER has to map back to the same code in both the header and the camera record. Because of that, the demo images and records probably need to be regenerated. I should also check that the reader really maps 'Clear' to code 7.